When the program is already running and the user double-clicks a scheme file, the second start only shows "Программа уже запущена !" and the scheme never opens. The scheme should open in the running copy instead, and the second start should quietly end. The error should stay only when no scheme was named or the hand-over fails.

Today Startup holds a QLockFile on "tavirel.lock" in the lock folder, with stale lock time 0, so only a dead process frees it. When tryLock(0) fails, start drops the lock, shows the "already running" box and returns false with exit code 1. The arguments are never looked at in that path, so a double-clicked scheme is simply lost. I will hide the lock behind a SingleInstance object that can also pass a path to the running copy and listen for such paths. A bare lock file cannot carry messages, so the guard and the channel belong in one object. The header then forward-declares SingleInstance instead of QLockFile, the member becomes instance_, and the comment on start gets the new exit codes.

On a failed acquire I take SchemeArgument(arguments), make it absolute, because the running copy has its own current folder, and forward it. If that works, exit code 0 and no box. If no scheme was named or the forward fails, the old box and exit code 1 stay. The first copy starts listening only after the main window exists and calls openHandedOverScheme, which probably has to queue paths until the window is ready. That method and setDemoScheme in MainWindow still need a look. Tests should cover exit codes 0 and 1 for the second start, and check that the path arrives absolute.